When a dialog field refuses its value while windows are being torn down, or while nobody is being asked at session end, the failed exchange still grabs the keyboard focus back into that field. The field may belong to a window that is going away. The focus changes caused by destruction are not the user leaving a field. A refusal at such a moment should fail the exchange and leave the focus where it is.

Today CWnd::DestroyWindow releases capture and sends WM_DESTROY without recording anywhere that a destruction is in progress. CDataExchange::Fail calls SetFocus on the last prepared control whenever it finds it, and selects its text for an edit. When destruction moves the focus, a field's validation probably runs again. If it refuses, Fail pulls the keyboard into a window that is vanishing, which may set off yet another check. The fix is a process-wide count of destructions in progress. I bump it with a non-copyable RAII guard after the null-m_hWnd check, so it covers WM_DESTROY and the destruction of child windows as well. The early-return path never counts. A plain flag would be cleared by a nested child's destruction too early, which is why I use a count.

CUnaskedScope already keeps a similar counter, so I expose it through IsActive. Fail then throws CDataExchangeFailure without touching the focus when either condition holds. A test should show that a refusal during DestroyWindow, or inside an unasked scope, still fails the exchange but leaves the focus unchanged.